When a KTR40E DC unit's answer stops carrying the full set of alert states, its model alarms are no longer checked. Any of its eleven alarms that was raised before therefore stays raised indefinitely, even though nothing confirms it any more. This also happens after a restart when the restored image had a full set. Whenever the set stops being complete, each model alarm should be reported clear once. The alarm tables should also stay usable while a host thread is still finishing a round as the process exits.

Right now `Ktr40eDC::DoImpCheckAlert` returns at once unless `tele_.alert_p_count` equals `tele_c_ktr40e_dc::ALERT_P_SIZE()`. When the count is complete, it walks `model_alarms()` and feeds `alert_p[k]` to `CheckAlertMap` for States entries and to the flag path otherwise. The trouble is the transition. If a round with a complete count raised, say, the battery protection alarm, and the next answer arrives with a different count, the function simply stops calling anything. Whatever the alarm machinery last heard stays in force. The other units in this change now follow a changed module or channel count instead of refusing the answer, so rounds keep completing with odd counts, and this stale state becomes reachable in practice.

My plan is a per-unit flag, `modelAlarmsReported_`, that records whether the previous round reported the model alarms. If the count is complete, the check runs as before and the flag is set. If the count is incomplete and the flag is set, the check runs once more with every state forced to a clear byte, `kClear` = 0, which raises no model alarm of either kind. The flag is cleared before that check runs, and later incomplete rounds return early again. Pushing the clear through the same `CheckAlertMap` and flag calls keeps the key, code, name, text and `alarmSeq_` handling identical to a normal round. I prefer that to reaching into the alarm store to drop entries, and to keeping a copy of the last states to diff against, which would duplicate what the alarm layer already tracks.

Restart is the edge case the flag alone would miss: a fresh object starts with the flag false. The header also gains an override of `LoadFromCache`. It calls the base, and on success sets the flag from whether the restored `alert_p_count` is complete. A unit restored with a complete set therefore still clears on its first incomplete round. The header needs `using PMBusPowerDC::LoadFromCache` so that the other base overloads stay visible next to the override. When the count returns to complete, the normal path resumes and reports real states again.

Separately, the function-local statics in `model_alarms()` and `state_texts()` are destroyed at exit while a host thread may still be inside a round reading them. I'll make them heap objects that are never deleted and return references to them. This matches the lasting texts the RC fault alarm now uses.

Tests should cover several cases. A complete count that raises an alarm, followed by an incomplete count, should report every model alarm clear exactly once, and further incomplete rounds should report nothing. A return to a complete count should report the real states. A unit restored from a cache with a complete set should clear on its first incomplete round. A unit restored with an incomplete set should stay silent.